When a sheet is written to a PDF file and the disk or folder refuses it (a full disk, say), whoever holds the PDF target cannot later find out why. The reason should be retrievable from the target after the sheet, so the caller can tell the user.

Today PdfFileTarget::open hands PainterSurface::saveAs(path_) straight to the surface. A SheetError thrown while saving passes up through the surface, and the target keeps nothing of it. Code that only holds the target, probably a Multi-Print loop running many sheets, has no explanation left to show. I won't change saveAs, since it is shared and PrinterTarget doesn't need this. Instead I wrap the save call in open. The wrapper records the error's ErrorInfo and then rethrows, so existing handling stays as it is. It records only errors that have a non-empty explanation and are not savedUnconfirmed, because an unconfirmed save is not a refusal. open also resets the record, so each sheet starts clean.

The record lives behind a shared_ptr that the closure captures. The surface may outlive the target or be moved away from it, and a pointer back into the target could dangle. A const refusal() accessor exposes the record. The header now needs core/errorreport.h and <memory>. Tests should cover four cases. An unwritable folder sets the refusal with its explanation. A later successful open clears it. A savedUnconfirmed error leaves it empty. The exception still reaches the caller.